Stored values that begin with the character U+FEFF don't come back intact. The text files' reader strips one leading U+FEFF from the start of each line it decodes, as well as the file's own byte-order mark. So a student name or password that begins with it loses its first character after a save and a reload. Records then fail to match what was entered. Only the file's own leading mark should be skipped. Any U+FEFF that starts a value, at any line, should round-trip exactly. Files whose first value has no mark should be written byte-for-byte as before.

SplitLines strips a leading EF BB BF from the raw bytes and walks the bytes looking for \r and \n. It decodes each line separately with QString::fromUtf8, and that call drops a U+FEFF at the start of whatever it decodes. So every line is treated as if it carried its own mark, and a value like "\uFEFFb" on the second line comes back as "b". The writer adds nothing, so a value that starts with U+FEFF as the very first line is ambiguous on disk. Its leading bytes look exactly like a file mark, and the reader eats them.

On the read side I'll drop the 3-byte mark once, through a QByteArrayView slice. Then I decode the rest as one text with a QStringDecoder for UTF-8 using Flag::ConvertInitialBom, so any further U+FEFF is kept as a character. After that I split on QChar \r, \n and \r\n over the decoded string. Splitting after decoding is fine because those characters can't appear inside a multibyte UTF-8 sequence. It also avoids fromUtf8's per-call behaviour. On the write side, JoinLines prepends its own mark only when the first line starts with U+FEFF. The reader then skips that mark and leaves the value's own intact. Every other file is written exactly as now, with no mark, which the teachers test that rejects a leading mark relies on.

Edge cases for the tests: a mark at the start of a later line; two marks at the file start, where the second survives; a line holding only a mark after a line holding only the file mark, which yields an empty line and then "\uFEFF"; plus round trips of a first value beginning with a mark, a later one, and a lone "\uFEFF". I'll also pin that writing {"a"} gives exactly "a\r\n". Include paths in the tests move to "storage/..." to match the header move.